The Genotyping errors switch under Serial/Markers is process-wide. Once it is switched on in a sample window, it acts wherever a trait model is simulated. Today a Simulation window greys the command out entirely. A user looking at that window cannot tell the errors are on and cannot switch them off from there. The Simulation window should show that the switch is on and should let it be switched off, but never on. Every open window should reflect a change at once.

Right now OnGenotypingErrors returns at once for a Simulation document, before it looks at the settings. OnUpdateGenotypingErrors disables the command whenever the document is a simulation, whatever the state. So the off-toggle is out of reach in exactly the windows where the errors matter. Turning off needs no dialog, so it is safe from any window. Turning on still needs the sample context, so I'll move the simulation check after the "on == 1 → off" branch. The update handler then enables the command when the document exists and either the errors are on or it isn't a simulation. The check mark keeps following `on`.

Changing the setting does not tell anyone else today. The run panels on Simulation windows need to show a note when the errors are on. I'll add a helper that walks the doc manager's open documents through AfxGetApp() and calls UpdateAllViews(nullptr) on each. I call it after both switching off and switching on. The simulation view's update probably reaches the run panel's UpdateControls, which shows IDC_ERRORS_NOTE; that path still needs a look. The trait-model dialog reads the state in OnInitDialog, so it needs no broadcast. The cancel path of the dialog changes nothing and skips the broadcast.

A test should pin these down. In a Simulation window with the errors off, the command is disabled and unchecked, and invoking it opens no dialog. After switching on from the sample view and pumping events, the run panel note is shown with its text, and the trait-model dialog shows its note. The Simulation window then shows the command enabled and checked. Invoking it there switches the errors off, and the note disappears.